The scene tests have no case for the explorer's whole-window file history mode. Add a scene that opens it on a file with several versions and compares two of them, and check the reported state. The check should also confirm that the explorer's file rows are hidden under the mode, not just painted over.

The scene table pairs a scene name with a lambda that reads the automation snapshot and the accessibility tree. The widget now puts the toolkit's HistoryMode into the snapshot under "history_mode". While the mode is open, the widget also hands back only the mode's accessibility node, children, drawing and events. No scene exercises any of this yet. I am adding a "history-mode" case beside the existing history demo scene, which already uses "Launch brief.md". The scene data itself probably needs setting up elsewhere so that it holds eight versions with the fourth one selected and comparing on.

The case checks open, the leaf of target_path, the version count of 8, selected_index 3, comparing true and a non-empty diff. Matching on exact values is brittle but pins the scene down. The more important check walks the tree t for any node whose id starts with "file_row:" and expects none. A pixel check would pass even if the explorer's rows were still in the tree under the overlay. The node check instead proves the accessibility path swaps in the mode's tree while it is open.